The compressor front end repeats itself in ways that can drift apart. When a file is handled, its kind is looked up again even though the caller has just looked it up, so the two lookups can disagree if the entry changes in between. The refusal to write compressed data to a terminal, with its "use -f to force" message, is written out twice. The dispatch on entry kind hides the file kinds behind a default branch. Behaviour and messages should stay as they are, with each decision made in one place.

Today `T_KYLZ_Jobs::Process` switches on `KYL_Entry_Kind(argument)`, handles Missing and Folder, and sends everything else through a `default` branch to `Process_File(argument, true)`. `Process_Folder` also computes the kind of each name and calls `Process_File` only for Regular entries. Then `Process_File` calls `KYL_Entry_Kind(name)` a second time to decide whether the name is a link, and fails with "the link leads nowhere" when it is a link, `KYL_Is_Folder` is false and `KYL_File_Size` is negative. So every file costs two kind lookups, and the answer used for dispatch is not necessarily the one `Process_File` acts on.

The fix I want is to hand the kind the caller already found into `Process_File` as a parameter, and to document in the header that it describes what stood at the name when the caller looked. In `Process`, I bind the kind in the switch condition and list Regular, Link and Other as explicit cases in place of `default`. That way a new enumerator in `T_KYL_Entry_Kind` probably draws a compiler warning about an unhandled case instead of going quietly to `Process_File`. The header needs the platform include for the enum type.

With the kind passed in, I simplify the link test to "Link and `KYL_File_Size` negative" and drop the `KYL_Is_Folder` check. A link in a walk never reaches `Process_File`, since only Regular entries are passed. A link named on the command line does. The case I still need to check is a link that points to a folder. That used to be exempt from this failure, so I have to confirm what `KYL_File_Size` returns for it. Its message could change if the size comes back negative there.

The terminal check is the second duplication. `Process_Standard_Input` and `Process_File` both test for compress mode, no `Options.Force`, and `KYL_Is_Terminal(1)`, then fail with the same text. I move that into one private member that returns true once it has reported the failure. Standard input runs only when that member returns false. `Process_File` consults it only when `to_file` is false, which keeps the old condition. Writing the test inline a third way was the other option, but one helper keeps the message and its conditions in a single place. In the same spirit, the tests' two private copies of `Names_In` move into the shared test support. The character walk shared by `Characters_Of` and `KYL_Lower_Case` becomes one template, so the two cannot diverge on stray bytes or NUL.

Tests should pin down the behaviour that must not move. A dangling link on the command line still gives "the link leads nowhere". A link met during a recursive walk is still skipped. Compressing to a terminal without -f is refused, both from standard input and from a file going to standard output, while -f or a real output file proceeds. A folder without -r is still reported with the same text.